Converting text to a 32-bit whole number the way the program's runtime CLng does is implemented more than once. The interface module has its own private copy, and the common-services classes declare another. The copies can drift apart in rounding, range checks and error wording. The interface module's copy also builds its error messages by hand in English. I want one shared conversion in the text utilities. It should ignore surrounding blanks, round halves to even, and raise run-time error 13 for non-numeric text and error 6 outside the 32-bit range. Errors should carry the caller's source and the standard description.

Today the interface module has a private `wholeNumber`. It checks `text::vbIsNumeric`, converts the trimmed text with `toDouble`, applies `std::nearbyint`, and compares the result against hard-coded bounds of -2147483648.0 and 2147483647.0. It throws `VbError` built with literal "Type mismatch" and "Overflow" strings. It also ignores the `ok` flag from `toDouble`. Numeric text whose value cannot be represented probably reports failure there, and the function then uses whatever value came back without checking it. Meanwhile the common-services header declares its own `toLong` with the same contract and keeps Japanese description constants beside it. The same rule therefore lives in two places.

I'll add `vbCLng(text, source)` to the text namespace, next to `vbIsNumeric`, `vbTrim` and `vbVal`, since it is built from the first two. It throws `VbError::of(13, source)` and `VbError::of(6, source)`, so the description comes from the shared error table and not from local strings. The limits come from `std::numeric_limits<int32_t>`. For the failed-conversion case, text that has already passed `vbIsNumeric` can only fail because it is out of range. I keep an infinite result so that it overflows, and I treat anything else as 0, which fits a value too tiny to represent, such as "1e-999". I write the range test as a negated conjunction so that a NaN would also count as overflow.

Callers need to move over. In `PFuLngGetAge` the two results are now `int32_t`, so I widen one to `long long` before subtracting to keep the difference from overflowing. `PFuBolYukoDateCheck` can hold `int32_t` directly. `wholeNumber` and its `<cmath>` include go away. The common-services `toLong` and its message constants should also go, though its definition and any remaining users still need a look. The header needs `<cstdint>`, and this file needs `<limits>` and the error header. While I'm here I'll expand the one-line helpers to the project's brace style.

Tests should pin down several things: trimming of both ASCII and ideographic spaces, halves to even (12.5 gives 12, 13.5 gives 14, -2.5 gives -2), a leading plus sign, a leading point, exponents, and "1e-999" giving 0. They should cover both exact 32-bit limits and a fraction just inside the top. Malformed inputs such as empty text, blanks, "12a", "1e", "--1" and "1.2.3" should give 13, and out-of-range inputs should give 6. Each error should also be checked for carrying the given source and the standard description for its number.